The qorcat tool gives almost no help at its top level. With no command, or with a command it doesn't recognise, it prints the same short usage block to stderr and exits 2. It never says which word was wrong. `qorcat --help`, `-h` and `--version` are not understood at all. The usage text doesn't explain what each command does or what the exit statuses mean, and it has drifted out of step with the commands that exist, such as trace. I want a top-level help that lists every command with a one-line summary and describes the exit statuses. I also want a version option and a clear message for an unknown command, so people can find their way without reading the source.

Right now main checks argc, fails with the fixed kUsage string if there is no command, and then runs argv[1] through a chain of strcmp calls, one per command: approve, setup, rules, decode, reversals. Anything else gets kUsage on stderr and exit 2. Nothing in that chain handles --help or --version, so `qorcat --help` is treated as an unknown command and fails. The usage text is a hand-written copy of each command's options, and the command files are moving to their own generated help through tools::CommandLine, so that copy will go stale. It also doesn't mention the trace command, which commands.h now probably declares as RunTraceCommand.

The root cause is that the command list lives in two places, the usage text and the strcmp chain, and neither says what a command is for. I want one table, kCommands, of Command entries from commands.h. Each entry holds a name, a summary and the function to run. The usage printer walks that table, and dispatch walks the same table, so adding a command adds it to both.

I considered keeping the per-command option summaries at top level, but each command now answers `COMMAND --help` itself, so the top level should only name commands and point to that. The one thing I keep at the top is the exit-status description. For approve, whose statuses are the most detailed, I pull in qorcat::cli::kApproveExitStatuses rather than restating them, so the text has a single owner.

Unusual cases to handle:
- `--help` and `-h` print to stdout and return 0, because asking for help is not an error.
- No arguments prints usage to stderr and returns tools::kUsageStatus.
- An unknown command names the offending word and suggests `qorcat --help`, instead of dumping the whole usage.
- `--version` prints the string from config::kLibraryVersion, which is probably a C string given the %s.

The usage printer formats name and summary with %.*s, because they are string_views and may not be null-terminated. A help flag given after a command, like `approve --help`, has to reach that command, so I only test for the top-level flags in argv[1]. Comparing command.name with a string_view of argv[1] replaces strcmp, so I can drop <cstring>.

Other files have to change with this. The rules command loses its own kUsage text and parser, the rules and reversals commands describe themselves through tools::CommandLine, and they return kExitDone or kExitFailed from exit_status.h. commands.h needs to declare RunTraceCommand and export kApproveExitStatuses, and I should check that the Command type's run member accepts the span signature.

Tests should pin down these points:
- `qorcat` with no arguments exits with the usage status and writes to stderr.
- `qorcat --help` and `-h` exit 0, write to stdout, and list every name in kCommands, including trace.
- `qorcat --version` prints "qorcat " followed by the library version.
- `qorcat bogus` exits with the usage status, and its stderr contains "unknown command bogus".
- Each known command still receives argv from index 2 onward.